The player blocks inside its own calls. Starting a station waits for the connect and the one-second cross-fade, and stopping waits for the half-second fade, with events dispatched in between. Timers and user commands, including another play or stop, can therefore run in the middle of an operation. The reconnect watchdog has to guard against re-entering itself. Nothing should wait inside a call any more, and callers should be told when a connect or a stop has ended. A player used for background recording should also play silently, apply no equalizer, and not overwrite the user's last station.

Right now OpenStream calls StreamCreateURL synchronously while a pump wait keeps the event loop turning. The fades wait the same way. PlayRadio returns only once the connect and the cross-fade are over, and StopRadio returns only after its fade. Anything can run in between: a timer, a second PlayRadio, a StopRadio. The code copes by keeping handles in locals and bumping generation_, so an overtaken reconnect frees its stream. The watchdog copes with busy_ and again_ flags and a do/while loop in CheckDrop. That layering is fragile, and it gets worse once a second, background player exists and shares the same event loop.

I want each operation to be a chain of steps. The engine gets an asynchronous StreamConnect that answers with the handle through a callback. Connected picks up where the old code continued after StreamCreateURL, with an Opening struct carrying the url, name, code, reconnect and quiet flags and the generation at the start. The cross-fade and the stop fade become QTimer steps, CrossFadeOver and FadeOver. Streams fading out are kept in a fading_ vector and freed when their fade ends. Their end is reported through two new signals, connectFinished(bool) and stopFinished. connectFinished is never emitted from inside the call, so a listener never sees a reply before the call has returned. I could have kept the pump wait and only tightened the guards, but the waiting is the source of the re-entrancy, so I remove it.

Overtaking still depends on generation_. A reconnect whose generation no longer matches frees its stream and reports connectFinished(false). The callback holds a QPointer to the player. If the player is gone when the answer arrives, it frees the handle through the engine directly, and the destructor frees whatever is still fading. Busy() reports a connect or a fade in progress. The watchdog needs it because the end of an overtaken attempt can arrive while a newer operation is still running. AttemptEnded then ignores that end and waits for the last one, and attempting_ replaces busy_/again_.

For background recording I add a flag set before the first PlayRadio. With it set, the silent-output config is chosen when the connect begins, the equalizer is not applied, and the last station goes to an in-memory LastStation. PlayLastStation and Reconnect read from there instead of the settings file. I also add TitleFrame, which returns the frame where the current title's tags took effect, or 0 without tags. That is probably for the recorder, and I still need to check how the recorder uses it.

The header comments have to follow. The file overview, PlayRadio and StopRadio should describe steps and signals instead of blocking. The notes on connecting_ and generation_ also need rewording, since connects no longer nest.

Tests need the fake engine to implement StreamConnect and answer on the next turn of the event loop, so they exercise the queued path. Existing tests that called PlayRadio and then asserted IsConnected at once must wait for connectFinished, through a helper such as PlayAndWait. New tests should cover:
- a PlayRadio overtaking a reconnect, with the stale stream freed and the watchdog reporting only the final outcome;
- StopRadio on a stream that is not playing, where stopFinished comes at once;
- destroying the player mid-connect without leaking the handle;
- a background player leaving the stored last station untouched.